The third benchmark query, meant to be the first four characters of a generated word with tone marks or non-ASCII letters, is picked from a separately generated lexicon and by a loose test. It may not come from the data being searched, or may be plain ASCII. It should come from the searched records and really contain such characters, so the benchmark measures what it claims.

Today queries() builds its third query from a fresh generateLexicon call with 500 records and seed 7. That lexicon is not the data the benchmark searches, so the chosen prefix may match nothing in data(10000), or may match unevenly. The filter also tests z.size() > 4, which only checks the byte length. A plain ASCII word of five or more letters passes, so the "beyond ASCII" intent in the comment is not enforced. I will draw from data(10000).entries, which ties the query to the records actually searched. As the non-ASCII test I will compare the byte length with the character count. Any multibyte UTF-8 character, whether a combining tone mark or ɛ, ɔ or ŋ, makes z.size() exceed characters.size().

The lowercasing and the no-space rule stay. If no entry qualifies, q[2] probably stays empty, so I should check what the code after the loop does in that case. A test should confirm that the selected query holds at least one multibyte character and gets hits in the 10000-record data.